A cue sheet whose FILE name is UTF-8, such as "あ\X.BIN", fails to resolve. The name is split and case-folded as Shift-JIS, but あ's last UTF-8 byte, 0x82, is a Shift-JIS lead byte, so the backslash after it is treated as a trail byte. UTF-8 names should resolve the same as Shift-JIS ones.

At present resolveCueFile splits the name only with splitSjisPath. For each part it compares directory entries through sjisCompareNoCase. In UTF-8, あ ends in 0x82. The Shift-JIS reading takes that byte as a lead byte and swallows the following backslash as its trail, so "あ\X.BIN" never splits into two parts. The same misreading leaves a letter after such a byte unfolded. Simply splitting at every backslash would break real Shift-JIS names, because 表 and ソ end in 0x5C. So when the name has UTF-8's byte structure I try a second reading that splits at every slash or backslash, and keep it only if it differs from the Shift-JIS one. Each part is folded by the encoding it is in.

The ".." check must run over every reading before any lookup, so that neither split can leave the folder. Paths::matchComponent has the same folding problem and needs the same treatment. A test should pin down that "あ\X.BIN" finds disc/あ/x.bin, while the existing Shift-JIS 表\ソ case still resolves.